The Indonesian normalizer leaves many common measurements and symbols unread. Lab values like "mmol", "ng", "pg" and "fl" stay as letters. So do appliance and machine ratings like "ms", "kWh", "dB", "MPa", "kPa" and "psi", and torques written "Nm". The symbols ≤, ≥ and ‰ are skipped, and the altitude abbreviation "dpl" is not expanded. These show up constantly in medical reports, product specs and geography texts, so speech sounds broken.

I want all of them read as proper Indonesian words. "12 Nm" should be read as newton meter, while "12 nm" still reads as nanometer.

Right now `unit_lookup` checks the unit against `ID_UNITS`. `read_unit` in the shared core lower-cases the unit before that lookup, so case never matters. That is fine for most entries, and I can simply add the missing lower-case keys to `kUnits`: mmol, ng, pg, fl, ms, kwh, psi, db, mpa, kpa. The "psi" entry keeps its own letters because speakers say it that way. "VA" and "kVA" are also said letter by letter, so I leave them out and note why in a comment. The symbols ≤, ≥ and ‰ go into `kSymbols`, spaced like their neighbours. "dpl" goes into `kExpansions`.

"Nm" is the hard case. After lower-casing it collides with "nm", which presumably already maps to nanometer. I can't just add "nm" → newton meter, and I shouldn't special-case this inside the shared `read_unit`. Instead the shared `UnitWords` gets an optional `cased` function pointer. `read_unit` asks it first with the unit as written, and only falls back to the lower-cased `lookup` if that finds nothing. The pointer defaults to null, so languages that don't set it keep their current behaviour. For Indonesian I add a small `kCasedUnits` table holding "Nm" and "NM", and a linear-scan `unit_lookup_cased`. I declare it in the header and wire it into `UNITS`. The table has two entries, so a hash map isn't worth it. The Thai normalizer gets the same hook in its own files.

Tests should check that "12 Nm" and "12 NM" read as newton meter while "12 nm" stays nanometer. They should check that the squared and cubed markers still apply after a cased hit. They should also cover the new symbols, "dpl", and a few of the new lower-case units in mixed case, such as "kWh" and "MPa", since those still go through the lower-cased path.